When `orvant-cli send` runs, nothing is kept of it afterwards. The trace and how the download ended are only on the terminal, so a stopped or failed download can't be looked at later. The other link commands and the workbench are in the same position. I want send's trace and a record of the download's end written to a session log by default, readable through `orvant-cli log`. There should be a `--no-log` option to switch it off, and it needs to appear in the usage and help text.

RunSend builds the lines and calls SendProgramLines with the session, the link, a refused-line printer and an optional terminal progress. Then it switches on result.end to print the outcome and pick the exit status. The link already emits traceLine. The link options are gaining a log flag, on by default and cleared by --no-log, and a SessionLog owned by the CLI link object, so the trace reaches a log without send doing anything. The end of the download is different: it is not a trace line, and only send knows it. The link is getting RecordForLog, which emits a separate logRecord signal. I use that and do not fake a trace line.

I start a QElapsedTimer just before SendProgramLines. Right after the call, before the switch, I pass DownloadLogRecordOf(file, result, seconds, range) to cli.link.RecordForLog. Because it sits before the switch, every end gets recorded, WriteFailed included, and not only success. The seconds are elapsed milliseconds divided by 1000.0. The range goes in as well, so a --from-line or --lines run can be told apart from a full one. The workbench's DownloadLines does the same thing with steady_clock and the window title as the name, so the record format lives in one shared helper. With --no-log there is probably no SessionLog listening, so the emitted record is simply dropped. That should be checked.

kUsage gains [--no-log], and the details text says the trace and the download's end go to a session log unless --no-log is given. A test should check that one record per run is logged whatever the outcome, with the file, the range and the end in it, and that --no-log leaves no log behind.